The header comment on the tempo tracker's check for dropping a pair of tempo knots misdescribes how a piece that slows for a few bars and then resumes ("a tempo") survives the check. It credits the slower tempo alone, mending "by far more than the margin", and leaves out the second reason: afterwards the notes sit part of a beat off the old line's phase. It also never says what kind of departure the check does treat as scatter. The comment should state both reasons and that condition exactly. Two lines in the same routine also run past the line width and should be wrapped.

The comment near the top describes the walk that revisits an earlier knot and drops both knots when a departure turns out to be the old line's scatter. The decision is made in the lambda inside `TempoTracker::Track`. It returns false, meaning the knots stay, in three cases: the span from `t.At` to the knot exceeds `kLongSpan`, the step conditions on `kLongLeastStep` fail, or `away - stay` reaches `kLongTempoGain`, which is 3.0. After that it searches the old line with its phase free, probably within the half sixteenth the comment mentions. For the "a tempo" case the comment only says the slower tempo mends the fit "by far more than the margin", as if that were the whole story.

That undersells the phase side. Once the piece resumes its old tempo, its notes lie behind the old line by part of a beat. That is more than the half sixteenth the phase may move, so the old line fits them poorly even when it is allowed to shift. I want the comment to give both reasons and to drop "by far", which claims more than the margin test shows. I also want it to spell out the converse: only a departure that leaves the notes within about a sixteenth of the old line, over no more than a long look's onsets, reads as scatter. That matches the span bound and the phase freedom.

I am not changing any thresholds or logic. The behaviour looks right, and only its explanation is incomplete. Tuning `kLongTempoGain` or the phase allowance to make the comment's first version true would be the wrong direction.

The other edits are cosmetic and leave behaviour unchanged. The comment above `knotChecked`, `goBack` and `looksFrom` and the long `away` assignment run past the line width, so I wrap both. No tests are needed for behaviour. If a test for the "a tempo" case doesn't already exist, one would be worth adding: a few slower bars followed by a return to the old tempo, asserting that both knots are kept.